Today the preview PNG is only created once the plot has finished, by name. If it cannot be written, the whole plot and its printer output have already run before anyone finds out. The plot also does not check whether the output, the preview, or the copy spool name a file it reads, such as the drawing, an image or the configuration. It should catch such a clash up front and refuse to plot. Both outputs should be opened before plotting starts, so that an unwritable preview stops the run at once.

Right now write_page_preview takes two paths. It reads the stream file, checks it against kMaxStreamBytes, decodes it, and then hands png_file to write_png, which opens the file itself with fopen. As a result the preview file is only created after the plot. The plot driver can't open it early, hold it alongside the output, and fail fast. I'm changing the signature so it takes an already open std::FILE* for the PNG, plus names to use in messages. write_png gets a matching overload that writes into a stream it doesn't close. The path-based write_png stays and now forwards to that overload.

There is a reason the stream path and its display name are passed separately. The stream the preview reads is probably not always at the path the user typed, so every message about it should use stream_name instead of stream_file. That covers the size/read failure, the short read, and the "is no printer stream" message. The size check now goes through png_size_allowed in both write_png overloads, so a zero-sized page is still rejected even when the caller supplies the stream. The caller owns closing the FILE and reporting close errors. The plot driver then needs to open the preview Output_File next to the output one and pass it along. Tests should check three things. Error messages name stream_name, not the path that was read. A zero-sized preview fails without writing anything. A preview that cannot be opened makes the plot fail before any device is created.